The window benchmark for objects with a gradient and a shadow currently times only designs whose objects share a handful of looks: rectangles with linear gradients, rectangles with radial gradients, and ovals. In each of these designs, many objects share one shadow outline. There is no case where every object has an outline of its own, so that no two objects can share a shadow. I want a fourth design of 10,000 paths, each with its own distinct outline, filled and casting the default shadow. It should go through the same steps and timings, so we can see how the window copes when nothing is shared.

Today `looks(Kind, count)` builds a saved design on the 100-across grid from `gridFrame(i)`. Each object is a `ColorOval` when the kind is `Ovals` and a `ColorRect` otherwise. The object is passed through `placed`, given a look by `giveLook`, which uses fill type 1 for radial rectangles and 2 otherwise and turns the shadow on, and appended to the list. `main` then runs `workOn` over the three designs in `designs[]`. All of those objects are rectangles or ovals, so for a given frame size their outlines repeat. Anything kept per outline and size, such as a shadow's blurred layer, is probably reused across most of the grid. The benchmark never shows the cost when reuse is impossible.

I'll add `Paths` to `Kind` rather than write a separate builder, because `looks` already handles saving, the grid and the look. For that kind I create a `ColorPath` on the frame and give it `setBezierPath(zigzag(frame, 12, quint32(i)))`, so the index seeds a different outline for each object. The `zigzag` helper needs checking: it has to exist where the bench can reach it and take those arguments. Its output must also differ per seed, otherwise the "no two share a shadow" claim is false. After that, the object goes through `placed` and `giveLook` like the others. Paths get fill type 2, the same look as the ovals and linear rectangles. Because the shape and the look vary separately, the only new variable is the outline.

The design joins `designs[]` under a label saying each path has its own outline. The header comment should describe the new 10,000 paths. The steps and the wrongness check stay as they are, so the new row is judged exactly like the others: each step waits until the canvas has drawn it, and the longest time the window did not answer is recorded.